ActionToolbar's private implementation is one large nested class. It holds the action mirror, the event handling and placement all together. This makes it hard to follow and to test, and the public header is tied to that nested type. Split those concerns apart so each can change on its own, without changing how hosts use ActionToolbar.

Today the public header declares a nested class Private, makes it a friend, and holds it through std::unique_ptr<Private>. That nested type does everything. It inherits ControllerObserver, MTBxItemEvents, MTBxToolbarEvents and ToolbarWindow::Observer, and it owns the Entry tree that mirrors the actions. It has to be marked Q_DECL_HIDDEN so its out-of-line members don't get exported with the exported class. The public methods reach straight into d->m_entries, makeEntry, syncItem and createItem. To pull the mirror and the event handling out into their own pieces, I want the private class at namespace scope, forward-declared as ActionToolbarPrivate. That way d can be a unique_ptr to it, with no friend and no nested-export workaround.

I'll also switch the header's signals keyword to Q_SIGNALS so it builds under QT_NO_KEYWORDS. ActionToolbar's methods then delegate to m_mirror and m_events. The destructor still closes the toolbar first and then clears the mirror. Menu event-filter removal probably moves into the mirror, and that needs a check. Tests should keep pinning down that actions are followed live, in order, with insert-before and remove.